When a mount stops answering (a stalled FUSE or NFS share), the Browse dialog in the copy window freezes. This happens if the dialog opens inside that mount or a path into it is typed and Enter pressed. The dialog should keep painting and taking keys, and Cancel should close it at once.

Today RealHost::openFileName hands everything to QFileDialog::getOpenFileName with the active window as parent. That dialog checks typed paths on the GUI thread, so a mount that never replies freezes the whole window. When it closes, it also waits for the lookups it already started, so even Cancel does not come back. No option on QFileDialog fixes this. I am replacing it with our own dialog, OpenFileDialog in filedialog.h. It gets the same title, filter, folder and parent. I call exec() and return chosen() only on Accepted, otherwise an empty string, so callers see the same contract as before.

The volume list has the same kind of stall. The code drops single-file bind mounts with QFileInfo::isFile, which stats the root and can hang on the dead mount. That check moves to statx with AT_STATX_DONT_SYNC. The test mounts a dead FUSE file system and skips without root. It covers two cases, opening the dialog inside the mount and typing a path into it. It checks that the dialog still paints and takes keys and that Cancel closes it, with a watchdog that releases the mount so a freeze fails the test instead of hanging it.